The AIFF sound check in the bundle resources test reports channels, bit depth and sample rate as three separate failures. When one sound is off, the output is scattered. I want a single assertion that shows all three values side by side against mono, 16 bits and 22050 Hz, with a message saying so.

For each sound, the test walks the AIFF chunks and reads channels, bits and rate from the COMM chunk. It then compares them one at a time with EXPECT_EQ: channels to 1u, bits to 16u, rate to 22050. A bad file gives up to three lines, and none of them shows the other fields. Other tests in the project are being moved to compare related fields together as tuples, so this one should follow the same style. I'll compare make_tuple(channels, bits, rate) with make_tuple(1u, 16u, 22050.0) and attach the sound's name plus "mono, 16 bits, 22050 Hz" to the failure message.

Tuple equality compares element by element, so the types need care. The rate is probably a double, since the test divides frames by it, so the expected value is written 22050.0. The unsigned literals stay as they were. I'll use make_tuple rather than tie so the locals are copied, which keeps it simple. The file needs the tuple header added. The later checks on soundBytes, frames and duration stay as separate assertions because they are derived from these values.